When the terminal goes away while the tool waits for a return press before retrying, the behaviour is unpinned. The run should end as it does when no dialog can be had at all: exit status 1, nothing converted, and no hang.

The test TheRetryWaitEndsAtReturnOnly drives the dialog through its retry wait with a pty_session and a dialog_driver. It shows that only a return ends the wait and that a later choice is then converted. Nothing covers the case where the pty's master side closes while the tool is asking for return. A read there would get end-of-file or an error, or a SIGHUP, and the tool could spin, die from the signal, or act as if the user pressed return. The outcome I want is the same as having no dialog at all: exit status 1 and no output written.

To test it, I start a second session with a.txt and no/x.txt so the retry prompt appears. I wait until asks_return is shown, then close lost.master and set it to -1, and expect finish() to return 1. Setting SIGHUP in tty_stdio.ignored_signals stops the hangup from simply killing the child. That way the tool's own handling of the lost input is what gets measured. Under the test runner the pty setup probably can't be relied on, so that part is skipped there.